When the atmosphere region is empty, the renderer skips the atmosphere's off-screen stages and its draw over the scene. So that later draws (the sky, the copy, the effects) see the same GL state either way, it re-issues that state by hand. Each of these hand-written blocks duplicates the fixed-function state that the Atmosphere and Earth draws set for themselves, and nothing keeps the two in step. If someone changes blending, culling or depth state in a draw, the skip path drifts silently. I want one definition of each draw's state that both the draw and the skip path follow.

Today Atmosphere::renderOffscreenStage works out from m_Stage whether it is a shadow stage and whether it is a back stage. It then disables depth test and depth writes, enables back-face culling, and picks GL_CW for back stages or GL_CCW otherwise. renderOverScene enables alpha blending with GL_FUNC_ADD, depth test with writes, back culling and CCW front faces. The renderer copies these settings. For the skipped stages it copies stage 3's state, the last one run, with GL_CW. After the skipped over-scene draw it copies that draw's depth and cull state plus glDisable(GL_BLEND). For the skipped Earth draw it copies Earth's depth-on, no-cull state. These are three separate copies that can go stale.

I'll move each state block into a static function on the resource that owns it. The draw calls that function, and the renderer calls it too. The off-screen state takes the stage number as a parameter rather than reading m_Stage, so the renderer can ask for stage 3 without an instance. The shadow flag stays local to renderOffscreenStage because it picks buffers, not state. For the over-scene path there is a wrinkle: blending is switched off after the draw, not as part of its setup. So I keep a private setter for the draw's setup and a public "leave" function that calls it and then disables blend. This makes the leave function describe what follows the draw, not just its prologue. Earth gets the same treatment with its own static setter. I could have returned a state struct and applied it, but plain static functions are simpler and need no GL context until they are called.

The renderer's three skip paths then reduce to single calls. A test should check that, after the skip path and after a real draw, the queried GL state (blend, depth test and mask, cull enable and face, front face) is identical for each of the three points.